At zoom 1, when the view is panned by whole pixels, canvas pixels and view pixels line up one to one. Even so, painting still builds the picture in a separate scratch area and then draws it into the back buffer through the view transform. That costs an extra pass, and nothing checks that each painted pixel equals the background colour, image and ink composed over the control colour. In this common case, painting should produce exactly those composed pixels across the invalid area, with the control colour off the canvas. It should leave every pixel outside the invalid area untouched.

Today `Paint` computes `area`, the grown clip intersected with the canvas. From zoom 1 up it calls `ComposeCanvasArea(area)`, which composes background colour, image and ink into `m_paintScratch` at canvas resolution. The result is then scaled into the back buffer, probably through `m_paintScratchGraphics`. When the background colour is opaque, `FillAround` paints the control colour over the invalid rectangle except `DeviceInterior(m_viewMatrix, area)`. This is the right structure for real zooms. At zoom 1 with an integer pan, though, the scaling step is a plain copy done the expensive way. Any filtering or edge handling in that draw can also leave pixels that are not exactly the composed layers.

I want a path that recognises this case and writes the composed pixels straight into `m_backBuffer`. The test for it belongs in the file of `WritingViewPaint` tests, next to the existing test that composes at each zoom with a pan. That existing test probably allows some tolerance because it has to cover scaling. At zoom 1 with whole-pixel moves there is nothing to excuse, so the new test can demand equality per pixel.

Recognising the case has to come from the matrix itself, not from `m_zoom`. I will check that `M11` and `M22` are exactly 1, `M12` and `M21` are 0, and both offsets are whole numbers. The offsets also need a magnitude bound (1 << 24) so that casting to int and adding to canvas coordinates stays well inside int range. Writing the bound as a negated `fabs(x) < kLimit` also rejects NaN offsets. The fast path also needs `opaqueBackground`, since only an opaque picture can simply overwrite the back buffer inside the canvas and leave the control colour for the rest. Translucent backgrounds keep the existing route. The `invalid` rectangle moves up so both branches can use it. It is clamped to the back buffer, which matters when the invalid area reaches past the view.

For the composition I will add `ComposeCanvasPixels(target, rect, canvasLeft, canvasTop)`, which composes the same layers unscaled into a rectangle of any target. It should probably go through the pixel composer behind the new `LayerComposer` include, not through a `Graphics`. If the scratch composition moves onto it as well, `m_paintScratchGraphics` has no reader left. It then goes from the class and from the destructor's teardown.

Edge cases the test must cover: a pan that puts the canvas edge inside the view, so control-colour pixels sit next to canvas pixels. A small invalid area, and one straddling the canvas edge. An invalid area that runs past the back buffer. A hidden image. An image larger than the view, which grows the canvas and exercises `GetImageOffsetX/Y`. It should also cover translucent and fully transparent background colours. Those take the other path, but at zoom 1 they must give the same exact answer, which checks that both routes agree.

The test fills the back buffer with a distinct pattern before painting and keeps a clone. For each view pixel inside the invalid area, it maps to canvas with `MapViewToCanvas` and floors. Off the canvas it expects `kControl`. On the canvas it expects the control colour under the background colour, blended with the image pixel when shown, then with the canvas layer's ink pixel, all via `BlendOver`. Every pixel outside the invalid area must equal the clone. Ink is placed both on bare background and over the image.